Today the log budget is per client, and a client who opens connections under many keys gets a fresh budget for each one. The ceiling summary also lists each client flat, by its full name. I want all of a host's keys to share one budget. When that budget holds lines back, the summary line should name the host and give counts for each of its keys. The ceiling summary should group held-back lines by host, largest first, and show each host's top clients. That way one host cannot crowd out the others.

Right now `ceilingSumText` prints one entry per client, like "5400 more from client <a>". It has no idea that several names belong to the same host. A keyed connection is charged as "key 1a2b3c4d", so nothing ties its lines back to its peer. Client names now carry the host after " of ", for example "key 1a2b3c4d of peer 10.0.0.7", and `chargeHost` takes the host back out of the name. That lets me group by host without building a separate map. The empty name still stands for the server's own lines.

In this header I document a new `hostSumText`. It reports the lines a host's budget held back, listed by key with the host part dropped from each name. I also rewrite the comment on `ceilingSumText` so it describes the grouping: hosts largest first, and each host's largest clients in parentheses. The implementation and the budget table still need their own changes to match. Tests should check the ceiling line with a regex against "more from peer 1 (N key a, N key b)". They should also check that plain names render without the old "client" prefix.